When the menu-order file used by `zel tools order --set` is a named pipe or another non-regular file, setting an order should not hang or write through it. Instead, it should report that the path is not a regular file, leave it untouched, and exit with failure.

SetOrder computes OrderFilePath() and passes it straight to zel_state::UpdateFile. That call locks the file, reads it again, applies the edit and writes the result. If a FIFO sits at that path, opening it for reading can block forever with no writer on the other end. It would also treat whatever comes back as file contents. So the command hangs or corrupts the special file. I want to check the kind of entry first. A missing entry is still fine, because UpdateFile creates the file. Anything that is neither absent nor a regular file gets a message on stderr saying nothing was written, and the function returns kFailed. I prefer this check-before-open over teaching UpdateFile about special files, because the refusal here is specific to the order command.

The test should create FIFOs both in the tool folder and at MenuOrder.ini. It should confirm that `tools list` and plain `tools order` still finish and succeed, that `tools order --set '' A.tq` exits with status 1, and that every command finishes in bounded time. Afterwards the FIFO should still be a FIFO.